The console front end has no way to save the plan view (the drawing of the curve) to a file. Only the window can show it, so scripted use and builds run from the console cannot produce one. The console should take a command that saves the plan view as .png, .svg or .pdf. In builds without Qt, that command should say this build cannot draw.

The console session is `runStandardConsole()`, called with no arguments from two places in main: the `Console` action, and the fallback taken when the program is built without the window. The console code itself has no Qt dependency. That is deliberate, because the console must build and run where Qt is absent. So command 7 cannot call the Qt drawing code directly. Instead I pass the session a `PlanSaver` that it uses when command 7 arrives, and main supplies it. Inside the `HCURVE_HAS_QT` guard, main includes "views/plan_file.h" and hands over `savePlanWithoutDisplay`. That function probably renders the view offscreen, so it works with no display. Without Qt it passes an empty saver, and command 7 then reports that the build cannot draw. I still need to check that `savePlanWithoutDisplay` converts to `PlanSaver`.

I put the choice in one helper, `consolePlanSaver()`, in the anonymous namespace, so both call sites get the same saver. This matters most for the no-window fallback, which must not silently lose plan saving. Tests should cover a few cases. With an empty saver, command 7 must give the cannot-draw message. With a saver, the extension check must reject any path that is not .png, .svg or .pdf. The greeting and the unknown-command message should now list 7.